A save into a folder that does not exist must fail with the usual "cannot create" message and leave the disk untouched. The test only covers a plainly missing folder and a "folder" that is really a file. A path that first goes through a real folder, then "..", then into a missing one is unchecked. It should fail the same way and leave nothing behind, not in the real folder either.

MissingFolderCreatesNothing currently saves under "missing/" and under "file.txt/". It expects Cannot("create", path) for each and checks that "file.txt" keeps its text. Its final check is that the scene folder holds exactly "file.txt". Neither case has a path whose parent chain starts with a folder that exists. A writer that walks or opens the parent on the way could get past "real" and only stop at "missing". By then it might have dropped a temporary or partial file inside "real".

I am adding a third path, "real/../missing/" plus the chart name. First I create "real" in the scene folder with QDir::mkdir, asserting it succeeds so a setup failure does not pass as a result. The error must be the same Cannot("create", …) text, using the path exactly as given. The scene folder's entries must now be "file.txt" and "real", and "real" must still be empty. That catches anything the save leaves inside the folder it passed through, as well as any "missing" folder it creates. I expect the save code already handles this. If the new case fails, the path handling in the save code needs a look.